The row interface numbers columns from 1, with column 1 being the row text, while both list controls number columns from 0. Every caller has to convert back and forth, which is error-prone. It also forces a store to keep a string for every cell just so it can hand back a reference. Columns should be numbered from 0, name column first. A cell's text should be produced only when a control asks for it.

Right now RowSource::CellText takes a column numbered from 1 and returns a const std::string&. Because of the reference, the store must keep a string alive for every cell. The 1-based numbering means the Win32 list view adds 1 to iSubItem and subtracts 1 for ListView_SetColumn. The Qt RowModel does the same shifts in data, SetAlignment and CellChanged. I could keep the 1-based contract and just centralise the conversion. But both controls count from 0, so using 0 removes a whole family of off-by-one shifts. Rows stay 1-based, matching the list's own indexes.

Returning std::string_view lets the store format text on demand. The catch is lifetime: the view is only valid until the next call, and the header comment needs to say so. Callers that hold the text have to copy it first. GetDisplayInfo converts immediately, and FindByName widens right away, so both are fine. Every consumer must move to 0-based columns:
- the column_click callback
- SetColumnAlignment
- the print loop bounds, which now use c < titles.size()
- kNameColumn, kPidColumn and kPathColumn in the Qt model

The store's implementation and any column_click handlers still need a look. A test should pin down that column 0 returns the name and that the last column index is kColumnCount - 1.